The model test that replays the scripted run still reads, compares and rewrites its transcript by hand. The other data-file tests share one way of doing this, so this test stands apart: it builds its own path, compares with its own message and handles FOUCAULT_REGEN itself. The comparison and regeneration should behave exactly as they do for every other data file under the test data directory.

In the physics test, the latitude-and-time context is repeated after each assertion. It should be given once, so any failure in the loop still names it.

Today ScriptedRunMatchesItsTranscript builds a path from FOUCAULT_SIM_DATA and reads the whole file in binary mode into a stringstream named expected. It walks that stream's lines, running each one that starts with "== " and appending the captured output to transcript. At the end it rewrites the file if FOUCAULT_REGEN is set, resets expected to match, and runs EXPECT_EQ with a "compared with" note. The other data-file checks share a helper for this read, compare and maybe-rewrite step, keyed by a path relative to the test data root. This test duplicates that step, so a change to how regeneration or mismatch reporting works would have to be made in two places.

I'll make the test read only what it needs from the file, the "== " operation lines. It opens FOUCAULT_TEST_DATA "/sim/transcript.txt" with a plain ifstream and hands the finished transcript to expect_data("sim/transcript.txt", ...). I'm not keeping the stringstream as the expected value, because the helper does its own read. Reading the file twice is cheap, and it keeps this test identical in behaviour to the others. I still need to confirm three things about expect_data: that it honours FOUCAULT_REGEN, that it writes in binary, and that it reports the path on a mismatch. I also need to check whether FOUCAULT_SIM_DATA is still defined or used anywhere, so the build can drop it if nothing else needs it.

There are two edge cases. First, the ops stream is now opened in text mode rather than binary. getline drops the newline either way, and on the platforms these tests run on the bytes are the same, so the "== " prefix test is unaffected. Second, under regeneration the ops file is still open when the helper rewrites it. By then the loop has read to the end, so the operations come from the old file, as they did before. A missing file gives no operations, as before, and the helper decides what an empty transcript means.

In the physics test, both ASSERT_LE calls carry the same message naming latitude and t. A SCOPED_TRACE at the top of the inner loop states that context once and covers both assertions, plus any added later. It formats two strings on each of the 4000 steps at each latitude, which is negligible next to idle(). std::to_string prints fixed six-decimal values rather than the stream's default format. That is fine for a diagnostic, but the failure text will look slightly different. The tolerances themselves do not change.

The setting of sim.latitude followed by apply_latitude() appears both in run() and in the physics loop. It becomes a single comma expression in each place, since the two steps always go together. This matches the compact style of the other one-line ops in run(). It changes formatting only; the order of evaluation is unchanged.

As for what pins this down: the transcript test must still pass against the committed sim/transcript.txt, and running it with FOUCAULT_REGEN=1 must reproduce the file byte for byte. The physics test should pass unchanged. If I tighten a tolerance by hand, the failure should still name the latitude and time.